Several series source files each keep their own private copies of the same small reading and writing helpers. These include the string shortcut, the component-reference lookup, the range check for enum bytes read from a stream, the end-of-record byte check, the link setter, the XML child creator and the finite-float fallback. The range check goes by three different names across the files, and every copy hard-codes "series" in its error text. I want one shared set of these helpers that all the per-class form code uses. Read errors for series must keep their current wording.

Right now this file opens with an anonymous namespace that defines Str, RefOf, CheckedValue, ReadEndByte, a Link template, Child and FiniteOr. The series base file and the function-series file each carry nearly the same block. The range check is CheckedByte in the base file and CheckedEnum in the function file. All three throw EGvReadError with "Invalid %1 %2 in series" when the value is below zero or not below the count. ReadEndByte throws "Unknown extension %1 in series" for any non-zero byte. The bodies match. Only the names differ, and drift between the copies is a real risk.

The cause is plain duplication. Each file needed the same few lines and grew its own copy. A fix to one copy, such as different message wording or a stricter check, would not reach the others. The word "series" is also baked into the message strings. That stops any non-series form code from reusing these helpers without copying them again and changing one word.

I'll move the non-template helpers into a named namespace, GvForms, defined next to the existing form code that holds FromIni and ApplyForm, since these are helpers of the per-class forms. Each file's anonymous namespace then reduces to a using-directive. CheckedValue and ReadEndByte take an extra Where argument that fills the "in %N" part of the message. Every series call site passes "series", so the text users see stays the same. I considered a default argument of "series", but that would push the series wording into the shared code. I'll make callers state it. A single name, CheckedValue, replaces CheckedByte and CheckedEnum everywhere.

Link is a template, so it can't live only in the .cpp. This file and the base series file still call it after their local copies go. It has to be declared somewhere the series files include, probably the same header that declares GvForms. I need to confirm that header holds Link and declarations for Str, RefOf, CheckedValue, ReadEndByte, Child and FiniteOr, and that each of the three files includes it. FiniteOr relies on std::isfinite, so the shared file needs <cmath>. Once the private copies are gone, the using-directive can't collide with a leftover local helper of the same name. Any other file with its own copies would clash in the same way and should be switched over at the same time.

The behaviour of the checks must not shift. The comparison stays Value < 0 || Value >= Count, and ReadEndByte still reads exactly one byte and accepts only zero. Argument order in the message stays What first and Value second, with Where added third, so arg() must be chained in that order. FiniteOr keeps returning the fallback for NaN and infinities. That protects SetBarWidth in TGvCustomOHLC::ReadFields from a bad width in a stream.

Tests should pin the exact message text. One case is a bar font style byte at or above FontStyleCount, which should give "Invalid bar font style N in series". A symbol byte at GvPointSymbolCount from stream, XML and INI should be rejected the same way. A non-zero end byte after a TGvBubbles or TGvCandleSticks record should give "Unknown extension N in series". An OHLC stream with a NaN width should leave the bar width unchanged. A round trip of every touched series class should still load cleanly.